Firmware updates for USB devices fetch the image from the package several times. The update reads the bytes, then verification reads them again, and the EEPROM path also parses the S19 data twice. Each device repeats the same read-and-check logic. An update should read and check the image once, write exactly what was checked, and let checking happen before any write. The table hub version should also be rejected up front when it cannot fit.

Today each device's `PerformUpdate` calls `GetImageData` and then `VerifyImage(provider)`, which reads the data again. Nothing ties the bytes that are sent to the bytes that were checked. EEPROM parses the S19 image inside verification, throws the blocks away, and parses again before sending. The table hub reads its versions a second time after verifying and only checks that the padded result is non-empty. I want a two-step flow in the base class. `PrepareImage` reads once through a shared `ReadImage` (empty data gives `kImageReadFailed`) and runs the device's own check. `WriteImage` then takes that prepared result. `UpdateFromPackage` handles the not-open, progress-zero and null-provider cases in one place.

I prefer this to caching inside the provider because the prepared image can also carry derived data: parsed EEPROM blocks and the padded table hub version, now checked with `FitsVersionField`. `WriteImageKeepingBrand` copies the blocks before replacing the brand byte, so one prepared image can be reused. `VerifyImage` keeps its public contract by reusing the same checks, and the old progress steps (10/20/30, `kVerifiedProgress`) are still reported. I still need to look at the headers and at how video BLE picks up its check. Tests should pin down that each update reads image data exactly once, and that a version too long for its field fails before `SetDownloadMode`. They should also cover that the brand write leaves the prepared blocks unchanged, that a null provider gives `kImageReadFailed`, and that progress order is unchanged.